When the same command-line option is given twice, the parser quietly keeps the last value for value options and ignores the repeat for flags. The user never learns which one counted. A repeated option should be refused with a usage error that names the option, so the user fixes the command instead of the program guessing.

In ParseArgs, a value option is stored with parsed.values[arg] = args[++i], so a second occurrence overwrites the first without any sign. A flag goes through parsed.flags.insert(arg), which ignores a duplicate. Either way, a repeated option passes unnoticed. For value options the earlier value is simply lost.

I'll use the result of the insertion itself. For values, emplace returns whether the key was new, and for flags, insert(...).second does the same. On a duplicate I throw UsageError with "<option> is given twice". A separate contains check would also work, but it looks the key up twice for no gain. For values I read args[i + 1] and only advance i afterwards. The missing-value check still comes first, so "--x a --x" reports "needs a value" and not "given twice". Tests should pin down the duplicate message for a flag, for a value option with the same value repeated, and for one with different values. A single use of each should still parse as before.